The communications notice ("通讯提示") that appears while the program looks for the serial port has two problems. An operator can minimise it from the title bar and it then stays hidden even when the program asks for it again. The window manager can also offer to maximise it, which stretches a small notice for no purpose. The notice should stay at its size and come back into view whenever it is raised. It should also be able to show which port is involved without overflowing its width.

TAlarmForm currently calls resize(272, 132), so it can be resized and maximised. setAlarmVisible returns early when visible equals isVisible(). A minimised dialog still reports isVisible() as true, so a later request to show it does nothing and the notice stays minimised. I will use setFixedSize(272, 132) instead, so a maximise has nothing to enlarge. In setAlarmVisible, before the early return, I will check for visible && isVisible() && isMinimized() and call showNormal() then return. That brings the notice back without going through the normal show path a second time. Hiding a minimised notice still takes the usual path.

For the port I will add a third label, PortLabel, centred under the two existing lines, plus a setPortText setter. The setter middle-elides the text to 272 − 16 pixels so a long port name cannot widen the fixed dialog. It puts the full text in the tooltip. The header needs the new member and method. Callers that should supply the port text still need a look. A test should check that the dialog's minimum and maximum sizes are both 272×132, that a minimised visible notice is restored by setAlarmVisible(true), and that a long port string is elided while its tooltip holds the full text.